RTF text set in a Symbol font (a font entry with \fcharset2 named "Symbol") is decoded as plain ANSI letters. For example, "q" comes out as "q" and \'b7 as "·", when they should be the Greek letter and the bullet. Documents that use Symbol for Greek and math characters are therefore imported with the wrong text. These characters should decode to their real Unicode equivalents.

Today, handleFontTable sets a font's code page from \fcharset through RtfCodePageForCharset, and decode then reads bytes with that code page or the document default. Charset 2 is the symbol charset, and the parser probably treats it like any other charset. Bytes in a Symbol-font group are then read as ordinary text. I plan to mark charset 2 with a negative pseudo code page. Once the font name has been read, I narrow it to a Symbol-specific value when the name matches "Symbol" case-insensitively. The name decode must then fall back to the document code page when the page is not positive, instead of when it is merely nonzero.

When decode sees a negative page, it sends the bytes to a symbol mapper. That mapper uses Greek tables for letters and a switch for the math punctuation. Other symbol fonts keep their bytes in the private-use area at 0xF000 plus the byte, with control bytes below 0x20 left unchanged. Mapping a symbol font to a real codec is not possible here, because no codec covers these fonts.

My test mixes a Symbol group with an Arial one. The text "q" outside the group must stay "q". Inside the group, "q" must become θ and \'b7 must become •. This shows that the font switch does not affect the text before the group, and that both the letter path and the byte-escape path are mapped.